When an exporter sends traffic the collector decodes wrongly, or the counters show something odd, there is no way to get at the raw datagrams that came in. We want to save the datagrams received most recently as a standard capture file. It should work from the Exporters window and from the main form, so the bytes can be opened in other tools or attached to a bug report.

Right now the main form builds a DatagramHandler and feeds it the exporter table and the traffic flows. Nothing keeps the raw bytes once HandleDatagram has decoded them. So the first step is a buffer of recent datagrams, `Recent_`, owned by the form and handed to the handler with `FeedRecent`. The handler records each datagram in UDPServerUDPRead together with the sender address, the port and a wall-clock timestamp, before decoding it. A datagram that later fails to decode is still kept, which is the case we most want.

On the form side I pass `&Recent_` into TfrmExporters so its button can write a capture file. I also add SaveRecentDatagrams on TForm1. It names the file with CaptureFileName(WallClockUs()), writes Recent_.Snapshot() through WriteCapture with a default tCaptureTarget, and reports the absolute path on stderr. It returns the name, or an empty string on failure after printing the error. I take a snapshot rather than reading the live buffer because the handler may be adding datagrams while the file is written. I call std::filesystem::absolute with an error_code overload so that a path error cannot throw just for a log line.

Tests should check that an empty buffer still gives a valid file, that a write failure returns an empty name with a message, and that what is saved matches what was received, in the same order.